The checks on quantities typed into the reception detail grids only work through the shown window today. This covers the received quantity, its lots, serials or expiry date, its sales-unit columns, the consolidated row, and the sales-unit quantity of a weighed line. They need the window's text box, its grids and its expiry-date dialog. The reception document should own these checks and run them over its own grids, so they can be driven and tested without building the window. The editor should still refuse bad values with the same messages, and behaviour otherwise should stay the same.

Right now `ChequeosIngresorio::ChequeaCantidad` and `ChequeaCantidadUds` take a `controles::TextBox&` and reach everything through `f_`, the `Frm_Mv_Ingresorio` window. That covers `MSFlexGrid1` and `MSFlexGrid2` as pointers on the form, `f_.Estado.Grabando`, and `f_.Documento().Detalle().VentasTecleadas()`. It also covers `CmnCptes()` for the lot and serial prompt. They decide whether the editor is on a note line by comparing `Texto.Name()` with "txtEdit1". For a perishable article they build a `FrmPerecedero` and run it modally with `operador::EjecutaModal`. So the checks need the window both to be reached and to be tested. The tests open and show the form and type into its `txtEdit1` to exercise them.

The document already holds the grids, `Estado`, the detail and `CmnCptes()`. It also has a port (`puerto_`) for talking to the operator. So I move the checks onto `DocumentoRecepcion`. They then read `MSFlexGrid1`, `MSFlexGrid2`, `Estado` and `detalle_` directly. The text box parameter becomes a plain `EnDetalle` flag, and the expiry date comes from `puerto_->PideVencimiento` with the article's code and description. I considered keeping the checks in the window class and only passing the document in. That would still tie the modal dialog and the editor's name to a widget, which is what stops a document-only test.

The entry point is `CampoValidaCelda`, which takes the editor's name, the data field and the typed value. It trims the value and the field name. It dispatches "Cantidad" and "CantidadUds" to the two checks, and derives `EnDetalle` from the editor's name being "txtEdit1" in any case. It resets `Estado.HuboError` first and sets it when a check returns a message. The message goes to the operator through the document's `MsgBox` with the critical/OK style and the "Aviso al operador..." title. If the document is saving, it sets `Ctl.Barra.Estado0B`. The whole call sits inside an `Aviso` guard, so listeners get one `Cambio` when the outermost guard ends. Before the lot/serial prompt and the expiry prompt I call `AvisaAhora()`. The view then shows the current state before a modal question takes over. A companion `CampoDeColumna` maps `col::Cantidad` and `col::CantidadVenta` to their field names and returns an empty string for any other column. The window's `TextPropiedades` can use that instead of listing the columns itself.

The edge cases stay as they are. An empty value passes the quantity check and skips the per-line work, but still updates the consolidated row with a zero quantity. A negative value is refused. Rows in the consolidated grid (`EnDetalle` false) stop after the numeric checks. A value above the note's quantity skips lots, serials and expiry. An expiry date is asked only for a perishable line with a quantity above zero, and a blank answer leaves the lot column untouched. The weighed flag in `VentasTecleadas` is only touched when the document is not saving.

On the window side, `ConectaEditor`'s `Comprueba` calls `documento_->CampoValidaCelda(e.Name(), e.DataField(), e.Text())` in place of `CampoValida`. `Activa` sets the document's `Estado.TextoActivo` to -1, because no header field is being edited. The window-side class and its includes for the form, the text box and `FrmPerecedero` drop out of this file. The port probably needs `PideVencimiento` and the dialog wiring that the tests register, which I still need to check.

The quantity tests should build the document, load and mark the notes, and switch tabs through the document. They should then type by setting the grid's row and column and calling `CampoValidaCelda` with the field from `CampoDeColumna`, writing the cell only when `HuboError` stays false. They need to pin down the refusal messages and the lots, serials and expiry written to the row. They also need to cover the sales-unit columns kept in step, a weight that survives a re-check of the same quantity, and the consolidated row. How the editor displays a refusal belongs in the tecleo tests.